QML screens only get a scan list's message as text. To tell whether that message is a results summary, a note that the scan was stopped, or a report of what a clean or move did, they would have to read its words. That breaks when the wording changes. Screens need a stable way to know what kind of message they are showing.

Today ScanResults carries only a QString message. Each state sets it in its own way: CleanupState, SmartCareState, ProtectionState and ClutterState switch it to AppState::stoppedMessage() when the stop flag is set, and the clean and move paths set freedMessage or movedMessage. ScanStateView passes the string through, so QML can only match on text to decide styling or icons. I want to add a MessageKind on ScanResults that defaults to summary. Each place that writes a stopped, freed or moved message will also set the kind next to it. A separate flag per case would spread the same decision across several fields, so one field is simpler.

For QML, I'll mirror the enum in this header the same way QmlScanPhase is mirrored: a Q_NAMESPACE exposed as ScanMessage, with static_asserts that keep its values in step with the core enum. ScanStateView gets a messageKind property that returns Summary when no results are shown. QmlEnumsTest should add a ScanMessage row so the registration is checked.